When a manager window is opened from inside an entry form that another manager opened, closing the inner entry form clears the offered header list. The outer form then falls back to the general header list instead of its manager's rows. The outer manager's offer should survive a nested manager and come back once the nested one finishes.

Right now TfrmRctbrow::openEntryForm calls SetManagerHeaderList(sharedQuery_, list_), opens the window, and then sets the offer to nullptr on both the normal path and the exception path. There is only one offered slot, holding a query name and a list. A nested manager overwrites it and then resets it to nothing, so the outer entry form's DocumentHeaderRows stops finding its manager's list and falls back to HeaderList(Kind). The fix is to put back whatever was offered before, not to clear it.

A scope object whose constructor saves offered().queryName and offered().list, offers the new pair, and whose destructor restores the saved pair does this. It also replaces the try/catch, because the destructor runs on an exception too. I make it non-copyable so the restore cannot run twice. The single slot stays as it is. Saving and restoring is enough because the nesting follows call order, so no stack is needed. Other callers of SetManagerHeaderList probably need the same treatment and still need a look. The test should nest two scopes under different query names. It should check that the inner one hides the outer name, that the outer list returns after the inner scope ends, and that nullptr returns after the outer scope ends.